While a placed call is being dialled, the frames rest so the stock phone program can take the screen. When that program never puts up a window to take the focus, the rest is not reliably ended by the call's progress or by our own window coming back to the front, so drawing can stay paused while the user is in a call. The rest should end as soon as the call reports an event or our window is brought forward. The shell's own timer messages must not end it.

A rest started by rest_frames pauses drawing until the window is back or turns out never to have lost the focus; the existing test covers that. On the telephony side, superseded dialing passes now call bring_to_front instead of being dropped, so the window can be pushed forward while a rest is still on. With no stock phone window taking the focus, I expect nothing else would promptly end that rest, though the exact current behaviour of the rest in the game base still needs a look. The wanted rule is that any message for another window, which is how the line's call events arrive, or an explicit bring_to_front ends the rest at once. Messages the shell itself generates, such as its timer ticks, do not, because counting them would end every rest straight away.

The test pins this down with a plain window registered for the occasion, standing in for the line, that gets a user-range message. On the first pass I rest and start a zero-delay Timer. Two passes later the rest must still hold despite the timer having fired, and then I post the line event. Two more passes on the rest must be over. Finally I rest again, call bring_to_front, and check that the rest ends immediately without waiting for another pass. The window and its class are torn down afterwards so other tests are unaffected.